The receive path's sequence tracking tells packets apart by a stamp made from the header's pts and dts. That stamp names a frame, not a packet: every packet of one frame carries the same one. So when a sequence number turns up again, the tracker cannot tell a duplicate of the same datagram from a different packet that reuses the number. Repeats, restarts and lost-packet counts are then judged wrongly, and the frame-end hint is misled too. Each packet should be identified by its own received contents, and the dispatcher, analyser and frame-end hint should all agree on that identity.

Today `PacketAnalysis::gapBefore` passes the tracker `SequenceTracker::stampOf(h)` along with the number and `blockOf(h)`. The branches for packets without a header of their own call `take` with `stampOf(*p.header)`, which is the stamp of the last header seen. `FrameEndHint::mayEndFrame` feeds its own tracker the same kind of stamp. The stamp is a mix of pts and dts. Every slice of a frame shares it, and a packet with no header of its own borrows the stamp of the last one. Whatever the tracker uses the stamp for when a number comes back, it cannot separate an exact copy from a new packet under an old number within the same frame. Those two cases are exactly the ones it has to separate.

I want a value that belongs to the datagram itself: a print of its received bytes. The datagram print header is the obvious source. I will compute it over the whole received datagram, before decryption, and store it on `PacketDataInfo` as `print`. An exact copy then prints the same, and anything else almost surely prints differently. I considered adding more header fields to the stamp, but that still says nothing about the payload, and packets without their own header would still borrow another packet's stamp.

Hashing every packet twice would be wasteful, so the unicast dispatcher makes the print once, right after recording the datagram. It uses it for its own `frameEnd.mayEndFrame` call, and the analyser reuses it. The analyser can also be fed by paths that never set it, such as the quiet chain in the test harness, which I will have compute its own. So `analyse` fills it in when it is zero. That makes 0 the "not made" marker, which leaves an edge case. The dispatcher stores 0 for an empty datagram, and the analyser must not keep hashing in that case, so it gives empty packets 1. `gapBefore` will take the `PacketDataInfo` and read both `h.fullSeqNum` and `p.print`. The bare `take` calls in `analyse`, `analyseAuthenticated` and `verified` will pass `p.print` too. In `verified` this assumes the print is carried through decryption unchanged, which probably holds because the field travels with the packet, but I should check.

`FrameEndHint` still needs a frame identity for `frameStamp_` and the in-frame checks. That really is a per-frame notion, so I am moving the pts/dts mix into a private `stampOf` there. Its tracker gets the print. After that, `SequenceTracker::stampOf` probably has no callers left and can go, but I need to search for other uses first.

Once prints separate copies correctly, a Restart can be triggered by a copy of a packet from the frame already in progress, taken ahead of the others. Clearing `inFrame_` unconditionally on Restart would then throw away what was counted for that frame. I will clear it only when the first packet of the sorted run, or the current one if it comes first, does not match the current frame's stamp and `blockBase_`.

Tests should cover the following. An exact duplicate is still seen as a repeat and adds no loss. A different datagram carrying an already-used number and the same pts/dts is treated as new. Empty datagrams get a nonzero print and are hashed only once. The dispatcher and the analyser reach the same verdicts for the same stream. A Restart that continues the current frame keeps the frame end found, and one that starts a different frame resets it.